Extracting an archive that holds many small files is slower than it should be. Every entry first checks whether the destination exists and then opens or creates it separately. Since most destinations are new, extraction should make a new file in one step and never touch an existing one.

Today ExtractEntry calls FileExists(Dest) for every entry and then builds a TEntryOutput that opens the destination through the normal TFileStream constructor. That is two round trips to the filesystem for a file that usually isn't there. I want a static TFileStream::CreateNew that makes the file exclusively and answers "is something there?" as a side effect. On POSIX I'll use open with O_CREAT | O_EXCL | O_CLOEXEC and retry on EINTR. The fresh descriptor can hold no competing lock, so a non-blocking flock for the share mode is enough; it exists only to keep later opens out. On Windows the equivalent is CREATE_NEW with the share flags. Both adopt the handle through a private constructor, and failure to make the file returns nullptr. This is preferable to a separate check followed by an open, which pays twice.

Edge cases: if an existing file or a folder has that name, the call must return nullptr and change nothing, and a missing parent folder must fail too. When CreateNew fails, the extractor still needs FileExists to pick the replace path. A test should pin down these three nullptr cases, confirm that written bytes persist, and confirm that an exclusive share keeps a second open out.